A bot whose weapons are all out of ammo keeps hanging around its enemy with nothing to shoot. It ignores a weapon lying farther off than its usual pickup reach, or beyond the enemy. Once it is empty-handed it should go and fetch a weapon wherever that weapon lies, so it can fight again.

ChooseGoal caps the pickup search at kPickupReachArmed or kPickupReachUnarmed, depending on well_armed. It then drops any weapon farther away than enemy_distance_. While engaged, it only goes for a weapon within 40. Those limits make sense while the bot can still fire, but a bot whose weapons all hold zero ammo gets nothing from staying near the fight. So it never reaches a shotgun lying past its enemy. I'll add an armed check: true if any weapon has ammo and isn't Dirt. Dirt shouldn't count as something to fight with. When that check fails, the search distance becomes unbounded and both the enemy-distance and engaged gates are skipped.

The test should put an idle enemy close to the bot on one side and a shotgun farther off at the far end of a flat floor on the other, empty the bot's current weapon, and expect the bot to own the shotgun within 15 seconds. It should run across several random seeds. The test only empties the current weapon, so I need to confirm the bot starts with no other loaded weapon.